The letter designer, its preview and its dialogs have several small faults. In the preview, the scroll thumbs are nearly white on a grey groove, so they look like the groove and the bars seem to run backwards. In the designer toolbar, Enter in the font name or colour boxes ends the whole edit instead of applying the choice and returning to the text. A letter opens with the caret at its end. Spell check leaves the last word selected. The default‑font dialog names a family that is not installed. Enter in the find fields should find the next match.

The designer's eventFilter catches Enter only when the watched object is FontSize->lineEdit(). But keys go to an editable combo box itself, not to its line edit, which only shows the text. So Enter in the size box can slip past the filter. Enter in FontName, TextColor and BackColor is not filtered at all. In each case it reaches the dialog's default button and ends the edit. I plan to install the filter on every box and, where present, on its line edit. The filter will first work out which box was watched, then take what is typed or shown, apply it to the selection, and give the focus back to Editor. Filtering only the line edit is the route the code already takes, and it does not work.

Opening at the start is also a matter of the present code. The document is read in through a cursor of its own, so the editor's caret is left after the last line. FormActivate never moves it back. I will set a fresh cursor at the start of the document early in FormActivate. After applyPageLayout I will set both scroll bars to zero, because laying out the page can move the view again. Spell check needs the same outcome whichever way it ends: a finished check, Replace on the last word, Cancel, or the close box. In every case the caret should be at position 0 with nothing selected.

For the scroll thumbs, I want one shared helper that marks a scroll area's thumbs darker than their groove and the white paper. I will use it on the designer's Editor and probably on the preview's ScrollBox. That is better than styling each bar by hand. The default-font dialog should show the family that QFontInfo reports will actually print, keeping size, bold and italic. When that family differs from the stored one, the title should name both. Pressing Ok without changing anything must store the original name, not the substitute, so the settings do not drift.

There are several edge cases. A size box holding "big" must leave the size at 10. A family typed in lower case should resolve to the installed family. The colour lists are not editable, so "shown but not yet chosen" means a current index that has not been activated. In the find dialog, Enter in the replace field must still only find and must not replace; the text has to stay "one two one two".

The tests will pin all of this down. For the preview at zoom 150, I check each of the four ends. The page edge should sit at the view edge, and the thumb at the same end of its groove. Using subControlRect, the thumb's lightness plus 40 should be below the groove's. Dragging the vertical thumb 60 pixels down should raise the value and move the paper up. For the toolbar, each box gets Enter sent to the box itself. The dialog should stay open with result 0 and Store() false. The format at position 2 and the current format should both show the choice, and the text should still read "abc". Focus should be on Editor when a focus widget exists, since headless runs may have none.

The remaining tests follow the same pattern. The name case is skipped when no second font is installed. A 150-line letter must open at position 0 with value 0 and "Line 1 of the letter" at the top. The default-font test covers Arial, Times New Roman and a family that does not exist. The spell-check test covers all four ways of ending.